Two-dimensional arrays, including the table of object-array rows, cannot be passed where a plain object array is expected, even though they are arrays of row objects. Every 2d array should behave as an object array of its rows, so generic code can read and store rows through it.

Today the object-array table derives from DRefArray<DObjectArray>, and its constructor fills each of the rows with a new DObjectArray(cols) in its own loop. The byte, short and int tables do the same with their own row types. That typed base is not related to DObjectArray, so a DObjectArray2dPtr cannot be held as a DObjectArrayPtr. The row-filling loop is also copied in every table class. I plan to move all the tables onto a shared DRowArray<Row> base that is an object array of rows and that builds cols-wide rows itself. The constructor here then just forwards rows and cols to it. That is better than adding a conversion to each class, because the base also gets one place to check row types.

The edge cases go through that base. A non-row stored through the object-array view must read back as no row, and a row index past the end must still throw 0x05800000. DObjectArray no longer overrides the element-based class name, so a fresh table of empty DObjectArray rows probably now answers "DObject2d". Storing a typed array such as the test's StringArray should give "DStringArray2d", and a null first row should give "DObjectArray2d". Tests should pin down the upcast, shared row identity, null-row reads and these class names.